Our shared library exports far more symbols than its public interface needs. Private helpers of Mesh, such as the hole-repair routines, initFromArrays and the cache's internal clearing, are exported along with the class. So are the triangulator's tessellation callbacks and the internal shader and material container classes in the detail namespace. That makes the dynamic symbol table bigger, slows loading and binds us to implementation details that outside code should never link against. Only the intended public API should be visible from the library. Clients that use only that API must keep building and linking unchanged.

Mesh is probably declared as an exported class, so every member gets default visibility, including the private ones. That covers initFromArrays, cleanupGroupDirectly, useOctreeRoute, cleanupGroupUsingOctree, firstHoleGroup, holeIsRejected, holesConflict and invertIfFacingTheSameWay. The nested Cache class's private clearLocked, which assumes mMutex is already held, is exported the same way. The triangulator has the same problem with appendPolygon, feedContour, the cb* callbacks and appendTriangle. ShaderContainer and MaterialContainer in namespace detail, and the wostream operator<< for ShaderContainer, carry TOOLBOX_API outright.

I can't simply drop the export macro from Mesh, because it is public API. Turning on hidden-by-default visibility for the whole build would not reach these members either, since class-level export overrides it. So I mark each private helper with TOOLBOX_LOCAL, which is probably the hidden-visibility counterpart defined next to TOOLBOX_API in base/Export.h. I need to confirm what it expands to on every compiler. On Windows, where dllexport on a class exports all members, it is probably empty, so the gain there is likely only on ELF/Mach-O platforms. The detail containers are purely internal, so I remove TOOLBOX_API from them and from the stream operator. Their headers then no longer need base/Export.h, and I drop that include.

The real risk is a hidden member still being referenced from outside the library. A public inline function in a header that calls one of these privates would fail to link in client code, so I have to check every inline and template body in the Mesh and triangulator headers. Friends matter as well. detail::TriangulatorCallbacks is a friend that reaches into the triangulator, and it has to live in the same library. Any test executable that links the library and uses a friend hook, or any other library that touches these members, has to be checked. The same applies to ShaderContainer and MaterialContainer: every user of those types, and of operator<< on the container, must be inside the library. Virtual functions must not be hidden, and none of the marked members appears to be virtual, but I will confirm that.

Public members stay untouched. mergeDuplicateVertices, the coplanar merging and everything else callers use keep their exported visibility. mCache and the other data members are unaffected, since data layout does not depend on symbol visibility.

While editing, I run the formatter over the touched declarations. The longer TOOLBOX_LOCAL lines have to be rewrapped to the column limit. The KEY enum gets expanded to one enumerator per line, with values unchanged. The mergeDuplicateVertices parameter list is rewrapped. MaterialContainer's setValue template declaration now fits on a single line. None of this changes behaviour.

A test should check the dynamic symbol table of the built library. The hidden Mesh, Cache and triangulator helpers must be absent. The ShaderContainer and MaterialContainer symbols and their stream operator must be absent. Representative public Mesh methods must still be present. The existing test suite and a sample client built only against public headers should still link and pass, which shows nothing outside the library depended on what is now hidden.